A test file for the reference track doesn't follow the project's formatting conventions, which shows up as noise whenever the formatter runs or formatting is checked. I want it brought in line with the house style: a space after C-style casts, and braced initializer lists without inner padding and with trailing comments aligned consistently. There should be no change in behaviour.

The test helper writeWav fills a stereo buffer, and the sine sample uses a C-style cast written as (float)std::sin with no space after the cast. The table of cases in StartFramesAreTheFilesFirstFramesOrNothing uses braces padded with spaces on the inside, and its trailing comments are hand-aligned to a wide column. The project's formatter probably wants a space after casts, no padding inside braced lists, and comments aligned more tightly. So this file either fails a formatting check or gets rewritten every time someone formats it. I'll just apply the formatter's output. I won't hand-tune the alignment, because the next formatting run would undo it.

This is purely whitespace. Every case value (1000, wavFrames, wavFrames + 5000, 0, -1, and the read-error case) and every comment stays the same. The 0.25f scaling and the 0.05 step stay as they are too. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.